The preview command is built differently from the other window commands: it takes the editor and the main window widget as two separate arguments. It should work through the same window interface as the other commands, so all of them are built the same way and depend on the same contract.

Right now PreviewCommands holds an editor::Editor reference and a QWidget reference to the main window. It passes the editor to TPreviewForm and uses the widget as the owner and for frameGeometry and screen when it places the preview beside the main window. TBaseForm builds it with editor_ and *this. The other commands are moving to take only a window interface. TextCommands, for example, already asks window_.editor() and window_.mainWindow() instead of holding a surface. Keeping preview on two raw references is the odd one out. So I make the constructor explicit and have it take only a CommandWindow&. I fetch the editor and the main QWidget from it when the preview is first created. The header includes window/command_window.h in place of editor/editor.h.

TBaseForm has to provide mainWindow(). Its construction changes to preview_{*this}. Positioning stays the same: it still clamps x to the available area of the screen. A test should check that the first click creates one preview owned by the main window and placed to its right. It should also check that later clicks reuse that same preview.